The drive tool still takes a `--test-windows` option. It declares the test suite's sample tool windows and opens Form6 beside the main window. Form6, Form7 and Form8 are now real tool windows of the program. The tool should drive only the program's own windows, and that option and its plumbing should go.

Today `Driver` takes a `sampleWindows` flag. When it is set, the constructor calls `fake::declareSampleWindows(program_)` before starting. When it is not in splash mode, it also shows "Form6" after `startMain(false)`. The `--test-windows` argument in main sets that flag. The program's constructor now declares Form6, Form7 and Form8 itself. The sample helper has shrunk to a single `declareSampleWindow` for Form9, so the old call no longer exists. Keeping the option would mean re-pointing it at a test-only Form9 that scripts have no reason to reach, and it would keep a testing header in a tool binary. Dropping the parameter outright is cleaner than leaving a defaulted argument that does nothing.

With the flag gone, the testing include goes, and so do the constructor parameter, the header comment and default, and the option parsing and usage text in main. `--test-windows` then falls into the unknown-option branch and returns usage. Splash and non-splash startup are otherwise unchanged. The drive scripts, probably including tool_windows.drive, still need a look: any that relied on Form6 opening at startup must now open it explicitly. Their transcripts should show the real windows reached through the program's own declarations.